When a form's Logo element is present but decodes to no bytes, the write-out should behave as if there were no Logo element at all: no empty Logo.ico is left in the form's folder, LogoPath stays empty, and only the form's other files are registered. An empty icon file is not a picture, so writing one leaves behind a file that shows nothing.

The current FormWriteOut test covers only one case. It sets HasLogo to false, clears LogoData, runs writeFormContent through the recorder, and checks three things: no Logo.ico in the folder, an empty LogoPath, and two registrations. The other case is untested. That is a Logo element that exists, so HasLogo is true, but whose LogoData is empty. The write-out probably decides on HasLogo alone, and so it may still create an empty Logo.ico and set LogoPath. I need to look at writeFormContent and make the logo step depend on there being bytes to write, not just on the flag.

For the test, I'll turn the existing case into a loop over hasLogo being false and true, with SCOPED_TRACE naming each pass. Both passes expect the same three things. The fixture's registered list carries over between passes, so I clear it at the start of each one. Otherwise the count of 2 would be wrong on the second pass. Each pass builds a fresh form with fillInvoice. I'll rename the test so its name says "no logo bytes" rather than "no Logo element".